A call into the library can block its thread indefinitely inside libpq's blocking calls while the server is silent or slow. The driver cannot run its wait handler, cancel the statement from another thread, or give up after a limit. Every wait on the server should become interruptible, so applications stay responsive and can abort hung calls.

In call_in_savepoint, the code runs three queries in pipeline mode. For each one it reads the result with PQgetResult, then drains any extra results, and then reads the PGRES_PIPELINE_SYNC marker. Each PQgetResult call can sit in libpq's own wait until the server answers. That bypasses the session's tick loop, the cancel object and the wait limit. The session's socket is now non-blocking throughout, and every wait is meant to go through wait_socket. So I replace each PQgetResult here with next_result(s), which polls one tick at a time.

I keep the control flow as it is. A null result still ends the loop and sets sent to false. That null also covers the case where next_result gives up because the session was marked broken. The sync status check stays as before. Other callers change the same way: collect_results, run_copy, deallocate and server_prepare. Pipeline::wait now calls wait_socket instead of its own poll loop, and Pipeline::run drops its own toggling of non-blocking mode.

A test should pin down four things. A savepoint call against a stalled server returns once the wait limit passes. A cancel from another thread interrupts it. In both cases the session reports the broken reason and does not hang.